The sources and tests are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Short if statements, loops and one-statement functions are split across lines in some files and kept on one line in others. A few lines, such as long regex assertions in the player tests, run past the line width the rest of the code keeps to. I want every file laid out the one way the formatter produces, so that a reformat run no longer changes anything and reviews show only real edits. Behaviour must not change.

The player test file, the script reader and the other tests each carry their own layout habits. Trailing comments are mostly set off by two spaces, as on the PlayerRun members, the dir_ member of the fixture and the hint field in the path-hint test. Elsewhere they are set off by one. Guard clauses like the WIFEXITED check in finishPlayer put the body on its own line. runPlayer, which only forwards to finishPlayer(startPlayer(args)), takes four lines. Two regex assertions, the one in ErrorTextWithItsOwnLineBreakIsLoggedAsItStands and the capture summary check in CaptureShowsProgressOnStandardError, are wrapped by hand, or not at all, in ways a formatter would not produce. The cause is that there is no single rule set the code is checked against, so each edit carries its author's style.

My aim is to pin the style down and then bring every affected file in line with it in one pass. It needs one space before trailing comments. Short if bodies, loop bodies and single-statement functions go on one line when they fit. Anything past the width limit gets broken where the formatter breaks it. I could fix only the worst lines by hand, but then the next reformat would churn them again and the inconsistency would come back. Doing it mechanically and across the board is the only way to make reformatting a no-op afterwards. The same rules apply to the parameter reader, the include handling and the window tests, so those change in the same pass and not later.

The risk is touching meaning while touching layout. The aligned trailing comments, such as the three parseParams expectations in the script param tests, get realigned but their text must stay identical. The moved regex patterns in the player tests must keep every character: the escaped brackets, the \n inside the raw strings, the optional fps group and the $ anchor. In the C++ sources, collapsing the if with its return, or the break with its comment, must keep the comment attached to the same statement, and the break in parseSource must still end the same loop. The ternary in readParams that finds the closing quote just wraps after the equals sign. Nothing in the macros or the streamed messages after EXPECT_TRUE may move to a different assertion.

Other places probably need the same treatment. Any remaining file with two-space trailing comments or split short bodies should be reformatted together, so the formatter's check is clean everywhere. I still need to look at whether a format check runs in the build or CI and update it to the new settings, so it doesn't flag the result.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole existing suite passes exactly as before: the player run tests with their log line regexes and the capture progress output, the script tag and param tests, and the window tests. A second formatter run over the tree should leave it untouched, which pins down that the layout is now the one the rules produce.